Kelconv's batch mode takes exactly one input, an output and a config. Users want to convert several bill-of-material files, or a quoted wildcard pattern, into one KEL output in a single run. They also want "--" so that names beginning with "-" can be passed.

The command-line struct is moving from fixed fields to an ordered list of names. Today it holds m_nPositional, m_strInput, m_strOutput and m_strConfig. The new list, m_names, collects every non-option argument and everything after "--", so that batch mode can accept INPUT... OUTPUT CONFIG. RunConfigCommand still reads the old fields. It compares usage.m_nFiles against m_nPositional and passes m_strInput and m_strOutput to DumpConfig, MakeConfig and CheckConfig. The old fields are going away, so this code has to switch to m_names.

The arity check compares usage.m_nFiles against the size of m_names, cast to int to match the int field. Because that check rejects any mismatch before the switch runs, indexing m_names[0] and m_names[1] is only reached with the expected count. That means the indexing needs no extra guard. The meaning does not change: dump takes one name, make and check take names 0 and 1. A test should pin down a few cases. A wrong name count still prints the usage text and returns 1. A config file name given after "--" that starts with "-" reaches DumpConfig unchanged.